Several source files have drifted from the project's formatting style. In this file, one include is out of alphabetical order and a call is wrapped differently from how the formatter lays it out. Bring it back into line so formatter checks pass and real changes don't carry unrelated whitespace noise.

The file's include block is almost alphabetical, but "CUSBConn.h" sits after "ComSettings.h". A case-sensitive sort puts uppercase 'U' before lowercase 'l', so it belongs right after "AppEnv.h" and before "Clock.h". Also, in ConnectSelected, the assignment to m_openProblem breaks after OpenError() and aligns the third argument under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole OpenProblem call on one line. Neither layout changes behaviour, so I just make the file match what the formatter produces rather than hand-arranging it.

The same cleanup probably touches other files: the PortProblem comment spacing, a one-line LabelText definition in CDlgAllNote, and a long EXPECT_EQ in the strings tests. No new test is needed. The existing tests and a formatter dry run should show no further diffs.